The mouse-position call is under-tested. Nothing checks that, when the cursor is off the game window, the call leaves the caller's variables as they were. Nothing checks that a caller may pass a null pointer for either output and still get the other. Scripts rely on both behaviours. They should be pinned down so they don't regress.

The existing MousePositionAndWheel test checks that Mouse_GetPos returns 1 and fills in x and y when the cursor is over the game. It also checks that the call returns 0 once the cursor is off. But x and y still hold 12 and 34 from the previous call, so a device that wrote zeros or garbage when off would go unnoticed. It also never passes a null pointer. A script that wants only one coordinate may do that, and an implementation that dereferences both outputs would crash.

I'll extend this test rather than add a new one, because the setup is already there. Before the off-window call I'll set x and y to values distinct from the last reading, 56 and 78. Then I'll assert that 0 is returned and both values survive. Next I'll move the cursor to a fresh spot with set_cursor(9, 10). I'll call once with nullptr for x and once with nullptr for y, expecting 1 each time and the other coordinate updated. If the implementation doesn't already guard against null outputs, it will need a look.